The main window's panel buttons (Enroll, Delete, Change, Identify, Cancel, Status, Verify, Instant Matching, Get Template, Instant Verify, Instant Identify, Enter Master) and the Device Password menu item do nothing when clicked. They are also never enabled or disabled to match the connection and device state. Clicking them should run the matching device operation, and each should be usable only when the controller's state allows it. The questions these operations ask the user should go through a replaceable dialogs object, so that automated tests can answer them without showing real message boxes.

Today MainWindow builds its menus and its button panel, and refresh() reads the controller state. refresh() only uses that state for the Enter Master button's caption, the Connect caption, the power button and the device-type checks. None of the operation buttons in m_buttons is connected to anything, and none has its enabled state driven by the state. The "actDevicePassword" action in m_later is in the same position. The state object already carries flags such as enterMaster, enrollDelete, change, identifyCancelStatus, captureAndMatching, instantVerifyIdentify and devicePassword. It just needs to be applied to the widgets.

I'd rather keep the operation logic out of MainWindow, which already delegates capture work to CaptureActions. So I'm putting the operations in a PanelActions object built on m_controller and a Dialogs reference. It gets wired through connectButtons(m_buttons), with actDevicePassword connected to PanelActions::devicePassword. For testability the constructor takes an optional Dialogs pointer. When it is null, MainWindow creates a WidgetDialogs, owns it in a unique_ptr, and keeps a raw m_dialogs pointer either way, so a caller-supplied fake is never deleted. PanelActions has to be created after m_dialogs is set and before connectButtons runs. connectButtons has to run after buildPanel has filled m_buttons and the later actions exist, so I place it next to the CaptureActions setup.

In refresh() each button group gets its flag. Enroll and Delete share enrollDelete. Identify, Cancel and Status share identifyCancelStatus. Verify, Instant Matching and Get Template follow captureAndMatching. Instant Verify and Instant Identify follow instantVerifyIdentify. Enter Master follows enterMaster and Change follows change. The names must match the objectNames buildPanel uses, or operator[] on the map quietly inserts a null pointer and crashes. That is worth checking against buildPanel.

A test should build MainWindow with a fake Dialogs. It should check that each button's enabled state follows its flag across a state change, and that Device Password follows devicePassword. It should also check that clicking a button reaches the controller, with any question answered from the fake rather than from a real box. The connectButtons mapping in PanelActions still needs to be looked at against these button names.